The longest-gap figure that the app loop records between turns is misleading. When nothing arrives, a turn can sit waiting for up to about two seconds, so an idle wait looks the same as a slow turn. Callers also have to keep their own timer running to avoid those long waits. The gap should count only time the loop was actually busy, without relying on the caller.

Today RunUntil calls the blocking system dispatch each turn and records the longest gap between turns in m_longestGap. With no messages it wakes at least every 2 s, and the comment asks callers to keep a timer running (the panel always has one). That makes the measurement depend on whatever happens to be posting messages. An idle stretch inflates the gap even though the loop was only waiting. A real app gets regular wakeups from repaints and mouse input, so I want the loop to simulate that itself rather than push the burden onto callers.

I'll put a small juce::Timer subclass with an empty callback inside RunUntil and start it at a few milliseconds. It then lives exactly for the run and stops when the function returns, so no timer outlives the loop or leaks into later tests. I'd rather do this than switch to the non-blocking helper loop, because that loop sleeps whenever the queue is empty, which is the very cost this loop avoids. The caveat about keeping a timer alive can go from the doc comment. A test should check that with no other timers running, the longest gap stays near the heartbeat period and not in the seconds range.